The simulator's command line has its own hard-coded table mapping codec names such as "hap" or "hap-q" to numbers. It can drift from the shared list of Hap variants. The codec names it accepts should come from that single list, so a variant added there is accepted without a second edit.

Right now kCodecs is a literal map from six command-line names to the options record's codec numbers 0 through 5: hap, hap-alpha, hap-q, hap-q-alpha, hap-alpha-only and hap-r. The options record code, the dialog model and the Win32 dialog are all moving to kHapVariants in HAP/hap_variants.h. In that list each entry carries a frame codec, a cli_name, labels and a quality flag. Code elsewhere checks with a static_assert that the first six entries of kHapVariants, in order, have the sample code, alpha and quality of the record's codecs 0 through 5. So this map is the last duplicate, and a new variant would quietly be missing from the simulator.

I build kCodecs from kHapVariants in an immediately invoked lambda, keyed by cli_name, with frame_codec as the value. This keeps it a const std::map, so the code that looks up names stays the same. I'd rather not give the simulator its own lookup function. The result only matches the old map if each variant's cli_name is spelled exactly as before, and that needs a look in the header. A test should check that each of the six old names still maps to 0 through 5. It should also check that no name maps to 6, since 6 means Hap or Hap Alpha chosen by output depth.